When the calibration file holds two lines for the same printer, looking up that printer's calibration silently uses the first line it finds. It should refuse instead, with an error that names both line numbers and asks the user to remove one of the two. Choosing either line would only be a guess about which scale is right.

Right now CalibrationStore::Get walks the lines, and at the first one that starts with Key(printer) followed by "=" it parses the scale and returns it at once. A second line for the same printer is never seen. If the two lines disagree, the printer gets whichever comes first, and the user is not told. I'm going to keep walking the whole file. The index of the first match goes into an optional. A second match returns an Error that gives the file, the line of the second match, the printer, and "first on line N", with one-based numbers. Parsing waits until the scan has finished. That means a duplicate is reported even when the first line would not parse, and a missing entry still returns an empty optional.

I'm not re-parsing at each match and comparing the results, because two equal lines are still ambiguous to whoever edits the file. The remembered-choices settings apparently get a similar duplicate-key refusal on Set, so the wording should match that one. Tests to add: one line parses as before; two lines for one printer give an error naming both lines; a duplicate whose first line is bad reports the duplicate; other printers' lines have no effect.